Every benchmark program repeats the same startup steps in its main: build the Qt application object, then start, run and shut down Google Benchmark. This copy-paste drifts easily and makes any change to benchmark startup a many-file edit. The steps should live in one shared place, with each main reduced to a single call.

Today this sequencer-grid repaint benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat the same sequence with a QCoreApplication instead. The only real difference between them is the application class, so I am making the shared runner a template over that type. Each main then becomes a single return of RunBenchmarks<QApplication> or RunBenchmarks<QCoreApplication>. A runtime flag would be worse, because non-GUI benchmarks would then depend on widget code.

The offscreen setting stays in this main before the call. It has to be in place before the QApplication exists, and only the GUI benchmark needs it. The shared runner should return 0 as before, and it must pass argc by reference so that Initialize can still remove its own flags. Each benchmark file needs the new header included. A check worth keeping is that --benchmark_filter and other flags still work, and that this binary still runs headless.